A table commit should reach the disk with exactly the syncs its guarantee needs: each changed table once, the journal once, and the folder once after the journal lands and once after the renames. It should not sync the same file twice or sync files on their own. Once a commit stands, it should get rid of its journal instead of leaving it marked done. A start after a commit died while tidying up should then quietly clear the leftover backups. The start-up sweep of a dead commit's leftovers must remove only the commit's own new and backup files, never a user's file that merely ends the same way.

Today the tidy-up at the end of a commit marks the journal done and then removes the backups. A process killed at the first backup removal therefore leaves a journal saying "done", and the next start completes the commit from it. That works, but it means a finished commit writes the journal one more time before getting rid of it. I want the stand point to be the journal going away. Once it is gone, any `.$BK` files still beside the tables belong to a commit that stood, and the journal-less sweep can remove them without a message. Marking done stays only as a fallback for a journal that cannot be removed, so the completion path at recovery is still needed and still has to work.

That moves more weight onto the sweep that runs when no journal is present. It has to take the commit's `.$NW` and `.$BK` files and nothing else. The commit touches tables, settings files like `manager.ini`, the archive list `archive.alf`, and archive files such as `00000007.BH` or `00000007.caf` in the `ARCHIVE` subfolder. Anything else ending in `.$NW` or `.$BK` is probably a user's file and must stay. That includes something in another folder like `letters/`, a bare `notes.$NW`, `report.txt.$NW`, or an archive-looking name that isn't the commit's own form, like `7.BH.$NW`. I could widen the test for "ends with the suffix" or drop the suffix check altogether, but a plain suffix match is exactly what would take a user's file. So the sweep should recognise the base name as one the commit could have produced, in the folder where it would sit.

Syncing is the other half. A new table is written straight into the file `NewFileFor` handed out and created through `MakeNewFile`, and closing it syncs nothing. So nothing is synced before `Begin`. From `Begin` on, the new table is synced once, then the journal, then the appended table, with the folder synced once after the journal is in it and once after the renames. If the table writer or the journal each synced on their own, files would be synced twice for no gain. I'll keep the order as part of the guarantee: the new file first, then the journal (its name may carry a suffix while being written, so the check is a prefix), then the appended table.

For the tests, the sync test uses `FaultyFileSystem` to record synced files and folders. It checks three files in that order and the folder listed twice, plus that the data and the lack of leftovers come out right.

The killed-commit test gets two rounds at the backup removal. In the first, the journal goes, leftovers exist, recovery returns `None` with no messages, and the state is After with nothing left over. In the second, `DieOnBackupRemoval` gains a `KeepJournal` switch that refuses to remove the journal. The commit must then fall back to marking it done, and recovery completes it as before. Between the rounds the tables are reset with `MakeBefore`.

A separate sweep test places our names and look-alike names in the root, `ARCHIVE`, and `letters`. It checks that ours vanish, theirs keep their bytes, and the tables stay Before. The existing test that sweeps a new table written before the journal should keep the state Before as well. I also need to look at the backup restore and start-up paths that rely on the same sweep, since they now have to cope with the narrower matching.